When the daemon launches a task run, the run's standard output and error currently go to the daemon's own streams. Nothing is kept per task, and a user has no way to look at what a run printed. I want each run's output captured to a file that is tied to its queue and task. Administrators should be able to cap how large each file grows and how many past runs of a task are kept, through the daemon's settings file.

Today the settings header holds the listen address, the Monitor settings, MaxConnections, ImmediateDispatch and the Slurm settings. ApplySettingsText documents only those keys. The launcher's comment says standard output and error are the daemon's own. To capture output, the daemon settings need a place for the output limits. I'll add a `RunOutputSettings output` member to DaemonSettings, so the same struct the launcher takes can be passed straight through. That avoids flattening it into loose fields here. Two new keys, OutputLimitKiB and OutputRunsKept, go into the key list of the ApplySettingsText comment.

The bounds follow the MaxConnections pattern, as named constants. kMaxOutputLimitKiB is 1024 * 1024, which is 1 GiB, and kMaxOutputRunsKept is 1000. The tests I plan to write pin down the edges. OutputLimitKiB accepts 4 and 1048576, converting to bytes (4096 and 1 << 30), and rejects 3 and 1048577. OutputRunsKept accepts 1 and 1000 and rejects 0 and non-numbers. Setting one key must leave the other at its default. The lower bound of 4 KiB probably sits in the parser or the run_output header. Elsewhere, the launcher must take the settings, the scan must hand each run a fresh output path, and output of gone tasks must be removed. The request handler also needs a run-output read with its rights check.